Some lines in the practice session code and its steps-reading code, plus their tests, run past the project's usual line width. Diffs and side-by-side reading get awkward as a result. They should be wrapped to fit the width, and behaviour must not change at all.

In Session::Resume the loop that totals the numbers inside each saved action's "v" array keeps its whole condition and body on one long line. The bound check on actions.size() against 10 * kMaxAnswerSteps and on numbers against kMaxAnswerNumbers also sits on one line with its return fail("actions"). In the steps reader, the two fail calls that build the PracticeTooManySteps and PracticeTooManyNumbers messages run long too, and so do two test lines. I'm only breaking these statements so each body moves to its own indented line and each long call is split across its arguments. I'm not adding braces or restructuring, because that would make it harder to see that nothing changed.

The risk in splitting a braceless if inside a braceless for is changing which statement belongs to which. I'll make sure the for still owns only the if and that numbers += still runs only under the condition. The existing test, which hands Resume kMaxAnswerNumbers + 1 cells and expects the error "actions", should still pass as is. That, plus the ReadSteps step and number limit checks, is enough to confirm the wrapping changed nothing.